With strict whitespace and full-line matching both on, the check-file reader should keep every blank that follows a directive's colon, leading and trailing, exactly as written. Lines whose leading or trailing spaces and tabs matter currently cannot be matched precisely. Non-strict behaviour should stay as it is.

The reader probably trims the text after the directive's colon the same way whatever the whitespace option. That suits the non-strict mode, where whitespace is canonicalized: a full-line CHECK becomes anchored with optional runs of spaces around the trimmed text (roughly ^ *foo *$), and a CHECK-NOT body reduces to its bare text. Under strictWhitespace the trim is wrong, because the user is asking for exact spacing. The leading and trailing spaces and tabs belong to the pattern, so with matchFullLines the pattern should be the text after the colon verbatim between the ^ and $ anchors.

I want the trimming to depend on strictWhitespace instead of adding another pass, and it should apply to every directive kind that takes a pattern, not only plain CHECK. The test should run one input twice, first strict and full-line, then non-strict. The input puts two spaces before foo and a space and tab after it, plus a CHECK-NOT whose body starts with a space and tab and ends with a space. The test should check that strict mode keeps both bodies exactly, and that non-strict mode still gives the canonicalized full-line anchors and the bare NOT text.